Today the QR reader's try-harder retry always re-thresholds the image with a global-histogram binarizer whenever the bitmap's binarizer is of another type. It even does this when the caller deliberately supplied a custom binarizer. The reader should stop making that choice itself. Whoever creates the bitmap should decide whether a second thresholding is available. The default reader setup should keep today's behaviour, since the global retry rescues low-contrast and dark images. A caller who picks their own binarizer should get exactly that binarizer, with no hidden second pass.

Right now QRCodeReader::decode, when detection fails under tryHarder, checks the binarizer's dynamic type with typeid. If it is not a GlobalHistogramBinarizer, the reader builds one over the same luminance source and tries again. The reader is quietly second-guessing the caller's binarizer. It also recomputes that matrix on every call, with no caching. I want BinaryBitmap to carry an optional second binarizer that its owner picks. The reader would then only ask for that binarizer's matrix.

I'll give the BinaryBitmap constructor an optional fallback binarizer, defaulting to null so existing call sites keep compiling. FallbackBlackMatrix computes the fallback's matrix lazily once, the same way BlackMatrix does, and returns nullptr when there is no fallback or thresholding fails. The crop, rotateCounterClockwise and rotateCounterClockwise45 paths currently drop everything except the primary binarizer. They need to go through one helper that builds both binarizers from the new source, so a fallback isn't lost on a cropped or rotated bitmap. In BarcodeReader, the fallback is set up only when no createBinarizer was supplied. That keeps today's behaviour for the default hybrid binarizer and stops it for custom ones. Bitmaps built there, including inverted ones, go through a single makeBitmap. The QR reader can then drop its typeid check and its GlobalHistogramBinarizer include.

Tests should check four things. A default BarcodeReader still decodes a low-contrast QR that needs the global retry. A reader with a custom binarizer never uses a fallback. Cropped and rotated bitmaps keep the fallback. Calling FallbackBlackMatrix twice should return the same pointer.